A session record sent with a call is currently taken as the user it names by number alone. Its account number is used as given, so a record naming any user or any account is acted on. A record should count only when its machine is registered to that user and the record's name and password match. Its account should be honoured only when that user may act for it. Dealers of type 4 should see no campaigns. Cart lines should be held to sane bounds on quantity, VAT, price and discount rates.

Today `viewerOf` hands the record's `Sirano()` to `viewerBySirano` and nothing more, so the record only has to name a number. I want it to do more. It should strip spaces from `BILGISAYARID()`, the same way the machine logs in, and look up the machine in `machines` joined to `users`. It returns a viewer only if the joined row's SIRANO, ADI and SIFRE equal the record's `Sirano()`, `ADI()` and `SIFRE()`. An empty machine id or no row gives an invalid viewer. The lookup still goes through `viewerBySirano`, so the active-user check stays in one place.

Callers like the search and the balloon counts read `CARINO()` straight off the record. So I'll add `actingViewer`, which builds on `viewerOf`. It accepts a sales rep with account 0, and otherwise any viewer for whom `mayActFor` holds on the record's account. Anything else is invalid, and callers fall back to account 0 or an empty result. Putting this next to `mayActFor` keeps callers to one line.

The campaign rule goes in `campaignsFor`. It answers false when a type-4 user is tied to the account, and true for carino 0 or below, so firm-wide counts still show campaigns. The viewer's own type is checked separately at the call sites. The line bounds move out of the cart code into shared helpers. `validQuantity` keeps its 1 to 10000 range and adds an explicit `isfinite` check. `validDiscountRate` allows 0 to 100. `catalogueVatRate` accepts a KDV only if some item carries exactly that rate.

Tests should pin down several cases. A record with a wrong password, a wrong name or an unregistered machine gets nothing. A machine id that differs only by spaces still matches. A rep with account 0 may act, while a dealer naming someone else's account may not. A type-4 dealer's account reports no campaigns. A VAT rate that no item carries is rejected.